Entry times in the browser list are formatted separately inside each filesystem backend. FAT stamps are wall-clock values while ext stamps are real instants, and the ext code shows the inode change time in the "created" column, which is wrong. Report output also formats UTC on its own. I want one shared way to render a typed entry time for the list and as ISO UTC for reports. Unknown times should render empty.

Today the backends turn timestamps straight into text. Fat32Class breaks DOS stamps into fields and passes them to formatListTime or formatListDate. The ext code passes raw seconds to formatListTime(time_t), which renders in local time, and ExtJournalView treats changeTime as "created". reportTime calls strftime without checking the result of gmtime_r. The backends are moving to an EntryDetails made of EntryTime values that carry a form: Unknown, Instant, WallClock or WallDate. So this file needs to format an EntryTime for the list. An Instant goes through the existing local-time path. A WallClock or WallDate was stored as local fields, so it has to be broken apart with gmtime_r and printed as stored, not shifted to the viewer's zone. Unknown gives an empty string.

For machine output I'm adding isoUtcTime, taking either a time_t or an EntryTime. It returns empty if gmtime_r fails or the time is unknown, and reportTime will just forward to it. I'm not using strftime: snprintf through formatText with %04d handles years before 1900 cleanly. The switch ends with a fallback return so compilers don't warn about falling off the end. The test should set TZ to a non-UTC zone. It should check that an Instant shifts to local time, that a WallClock and a WallDate print as stored, that unknown gives empty, and that ISO output is identical for both forms. It should also cover the NTFS epoch, 1601-01-01T00:00:00Z.